The simulated instrument's fault script can drop, truncate, corrupt, refuse, delay, send junk and disconnect. But it cannot produce a well-formed reply that carries a wrong value. Every fault it has today is either caught by the checksum or ends the conversation. A feature that reads written blocks back and compares them with what was sent therefore has nothing to catch.

I want a scripted fault, written as "alter N", that makes request N's reply carry a changed value under a correct checksum. The instrument's registers must stay untouched. Random faults should never produce it.

Today the fault script parses drop, truncate, corrupt, refuse, delay, junk, disconnect and random. The simulator applies them to the reply that `execute` builds. A corrupted reply has its last byte flipped, so the client's checksum check rejects it. A refused reply is an honest refusal. Nothing lets the device say "accepted, here is your data" and hand back something other than what the registers hold. The write-with-verify path reads each of the 112 blocks back and stops at the first difference, leaving the instrument in write status. That path needs exactly that lie to be exercised from the transfer tests.

So I am adding an `alter` flag to the fault, set by "alter N" with a request number and no argument. In `handle` the altered reply is applied right after execution and before corrupt and truncate. That way the kinds still compose: alter plus corrupt gives a wrong value under a bad checksum. The request itself is carried out normally. A write lands and a read reads. Only the outgoing bytes change.

For the alteration I pick the smallest visible change: invert the low byte of the first value, then rebuild the reply with `ReadReply` so its checksum is right again. Words travel low byte first, so that is data byte 0. A 32-bit value from command 0x06 travels high byte first, so its low byte is data byte 3. Flipping a whole byte with 0xFF guarantees a difference whatever the register held. Changing only the first value keeps it simple for a verify to report which block differed. I rely on `ReplyDataBytes(command, count)`. If it reports no data bytes, or the reply is not the expected 6 plus data length, or the status is not accepted, the reply goes out unchanged. That covers write replies and refusals, which have no value to change. A refused read's placeholder zero should not become 0xFF either.

The edge cases follow from that. For a unit block read (command 0x10) the first word is the header, so the test should expect the header's low byte inverted and the eight words intact. A write under "alter" is answered normally. A refused read stays refused, and its request is not counted as served. Random faults must never choose alter. Like refuse and disconnect, it is a deliberate scenario, not line noise. A randomly wrong value would make random runs fail verification unpredictably.

The parser also has to reject "alter" with no number and "alter 2:1" with an argument. The parse test should show "alter 13" is recognised alongside the other kinds, and that nearby clean requests stay clean.

The simulator test should alter six consecutive requests covering a word read, a multi-word read, a 32-bit value read, a unit block, a refused read and a write. Each reply should be compared byte for byte with what an honest reply changed in that one byte would be. Afterwards, a clean read and `instrument.word(501)` must show the registers hold the true values and the write took effect. The served count must leave out only the refused read.